The two operation-table pages carry the same header-drawing code, copied into each: reading the digit counts and the operation, setting the operator boxes, then drawing the column and row numbers. Any fix must be made twice, and the copies can drift apart. The header drawing should live in one place that both pages use. Both pages should keep their current output, including the order of draws from the random source.

Right now this page's draw() reads Label1, Label3 and Label5 from the block and turns the two digit counts into bounds with rangeBound. It calls setTableOperators, then fills kTables * kColumns Label2 captions and kTables * kRows Label3 captions. The other table page does the same thing with 2 * kSide for both counts. The header that holds setTableOperators already serves both pages, so it makes sense to move the whole sequence there as one inline function. That function takes the two counts, since the only difference between the pages is how many cells they fill. I'll rename the header to match its wider role. It will then need LoadContext, so its include moves from page_model.h to page_kind.h; that header probably provides LoadContext, which is worth confirming.

The draw order must stay the same so seeded output does not change. First come the operator choice, then every column number, then every row number. The other page's writeResults calls still run after this. A test should fix a seed and check that the captions of Label2, Label3 and Label4 on both pages match what they were before the move.